The test harness's application-side GL context comes in only two kinds: one through EGL and one through GLX. Both are default contexts, which in practice means the compatibility profile. Many real programs instead ask EGL for an OpenGL 4.5 core-profile context, and the library has to behave correctly inside those too. The harness should be able to stand up such a context so that parameterised tests can run against it alongside the existing two kinds. Test names should say which kind they ran on. Everything that already works for the EGL and GLX variants must keep working unchanged.

Today ApplicationGlContext decides its whole behaviour from one comparison, `api == AppGlApi::Egl`. The constructor makes an EGL display and context or a GLX one, and the destructor, makeCurrent, release, mine and current each make the same comparison. nameOf returns "Egl" or "Glx" with a ternary. The EGL path calls eglCreateContext with a null attribute list, so it gets whatever default context the driver hands out. That is the compatibility profile, and no test can reach a core-profile context at all.

I want a third kind, EglCore, added to the enum and described in the header as a 4.5 core-profile context through EGL. It should differ from Egl only in the attributes passed to eglCreateContext. The display, config, surface, binding and teardown are all the same EGL machinery. If I keep the `== AppGlApi::Egl` comparisons, EglCore would fall through to the GLX branches everywhere, which is plainly wrong. One option is to spell out `api == Egl || api == EglCore` at each site. That repeats itself and breaks again the next time a variant appears. Instead I'll add a small predicate, throughEgl, declared in the header next to nameOf, which is true for anything other than Glx. Every dispatch site then asks "is this EGL?" rather than "is this exactly Egl?".

At context creation I build an attribute array with major version 4, minor version 5 and the core profile mask. I pass it only when the api is EglCore, and pass nullptr otherwise, so the plain Egl case keeps exactly the call it has now. The eglBindAPI step before it needs no change, since a core context is still an OpenGL context. If the driver cannot give 4.5 core, eglCreateContext fails and the existing eglFailure path records the error, so the test reports why it could not run rather than crashing.

nameOf becomes a switch over all three values so test names read "EglCore". I let Glx break out of the switch and return "Glx" after it. That keeps the function returning on every path without a default label, so the compiler can still warn if another enumerator is added and left unhandled.

Other code that compares against AppGlApi::Egl directly may now misclassify EglCore. The test file and anything that chooses GL entry points by API still need a look. The test side also has to account for the core profile. Queries of compatibility-only state such as alpha test and polygon stipple raise errors on a core context, so the snapshot of application GL state takes a flag and skips them there.

Tests should pin down several things. An EglCore context actually makes current and reports itself through the EGL current-context queries, which mine() and current() should agree on. The existing Egl and Glx instantiations keep passing and keep their names. The new state-preservation checks run on all three kinds, checking that the library leaves switches, masks, factors, viewports and bindings in the application's context as it found them, including on a core context where the library cannot lean on compatibility defaults.